The program can only run by blocking. Starting up shows the title screen in its own loop until it is dismissed, then runs the whole game in another blocking loop, and only returns at the end. A driver that owns the clock, such as a browser's animation frames or a test with a fake clock, cannot advance it step by step. We want the program to be driven tick by tick from outside, keeping the same start-up, title, game and shutdown behaviour and the same exit status. The native entry point should keep working unchanged for its callers.

Today `RunProgram` does everything in one call. It parses the command line and applies the window size. If `RenderInit` fails, it calls `RenderShutdown` and returns 1. Otherwise it sets the caption, opens the joystick and starts audio. It then calls `RunTitleScreen(tools)`, which loops until the title is dismissed and returns false if the window was closed. If that returns true, `RunGamePhase` builds the `GamePhase` and its `FrameLoop` and calls `loop.Run()`, which also blocks until the game ends. Finally it calls `RenderShutdown` and returns 0. Because both the title and the game own their loops, nothing outside can step the program.

The title screen is becoming a `TitleScreen` object with `Tick(now)` and `NextDue()`. It no longer blocks and reports whether it is still showing, starting the game, or quitting. I need the same shape one level up. I'll turn the program into an object that holds the parsed options, the tools pointer and a stage: start-up, title, game phase or done. `Tick(now)` does what the current stage needs and returns false once done. `NextDue` asks the title or the frame loop when it next wants a tick, and answers "now" for the other stages. This depends on `FrameLoop` offering `Tick`, `NextDue` and `Running` in place of a blocking `Run`; that side still needs a look. I considered running the old code on a separate thread or keeping the blocking calls behind a browser yield, but a plain stage machine mirrors the old order exactly and needs nothing platform-specific.

`RunProgram` keeps its signature. It builds the object and loops, calling `Tick` and then `kolm::WaitUntil(program.NextDue())` until `Tick` returns false, then returns the exit status. A browser driver can call `Tick` from its frames instead. The first tick does the start-up work. A failed `RenderInit` sets the exit status to 1, shuts rendering down and goes straight to done, as before.

Ownership needs care. The `FrameLoop` is built from a reference to the phase, so the phase must be held in its own member and outlive the loop. On the way out, `tools_->PhaseEnded(*phase_)` must run while the phase still exists. After that the loop is released first, then the phase. Once the title reports its outcome I drop it before starting the game or shutting down, so its sprites are gone either way. A quit at the title goes to shutdown without `PhaseStarting` ever being called, which matches today's early exit. `StartAfter` and the option checks for classic mode, grid, progress keeping and pause-on-focus-loss move over unchanged apart from reading the stored options. The header now needs the command-line type for the stored options, so this file can probably stop including it directly. It needs the ticks header for `GetTicks` and `WaitUntil`.

Shutdown has to happen exactly once on every path: render failure, title quit, and the end of the game phase. Folding it into a single helper that also sets the stage to done keeps that honest. A tick in the done stage does nothing and keeps returning false.

Tests should drive the program with a fake clock. A quit at the title should end it with status 0 and no phase callbacks. A dismissed title should reach the game phase, with `PhaseStarting` and then `PhaseEnded` called on the input source in that order. A failed render init should give status 1. The tests should also check that `NextDue` follows whichever stage is active, so a driver never spins or stalls.